Refusal messages from the Excel import name only the sheet row and the key, e.g. "แถวที่ 8 (SC5900000106)". Users cross-check against the workbook's own "No." column and cannot tell which row is meant. Each message should say that the row number counts rows in the file, and should also give the workbook's No. value when the row has one.

Today refusalLine writes "แถวที่ N (key) : reason" when the refusal has a positive row number and a key. The row is the sheet row, and the workbook's "No." column is not mentioned at all. In the fixture, sheet row 8 is employee No. 4, so the line reads as if it points at the wrong person. I want the line to say "แถวที่ N ในแฟ้ม" so it is clear the count runs over the file. The parentheses should hold "No. n" when the refusal carries a positive number, then the key, joined by a comma. When neither is present the parentheses are dropped. When the row is not positive, the line keeps the old form of key plus reason.

This admin-import test pins the dry-run output for row 8, and it becomes "refused แถวที่ 8 ในแฟ้ม (No. 4, SC5900000106) : ไม่มีชื่อหรือนามสกุลพนักงาน". The screen tests for the import and update screens need the same new wording in their expected refusal and warning lines.